The judge config code validates slugs, environment-variable identifiers and loopback hosts for llm.local.base_url. It does this with its own private character and host helpers. The JSON judge-file checker has its own near-identical copy of the same helpers. Having two copies risks the runtime validation and the file checker quietly drifting apart on what counts as a slug, an identifier or localhost. I want one shared definition of each rule, used by both places. Behaviour should stay exactly as it is today, and the loopback rule should be tested on its own.

In this file, is_lower, is_digit and is_letter are defined locally. They back is_slug, which accepts 1 to kMaxSlugBytes bytes of lower-case letters, '-' and, when digits is true, digits. They also back is_identifier, which requires a leading letter or underscore followed by letters, digits or underscores. is_loopback accepts a domain host serialized as "localhost", the IPv4 value 0x7F000001 or the IPv6 address ::1. check_local uses is_loopback to allow non-HTTPS only for those hosts, and uses is_identifier for api_key_env. The judge-file checker repeats all of this, the only difference being that its is_slug and is_identifier versions take a json::JsonValue.

The cleanest fix is to move the character rules into the text layer as ASCII helpers and the host rule into the url module. The host rule is really a property of a parsed url::Host, so it belongs beside parse_url. I'm naming the host helper as an exact-loopback check so nobody reads it as "any 127/8 address". I keep a thin local is_slug wrapper here because callers already use it with the digits flag, and it passes kMaxSlugBytes through so the length limit stays with this file's constants. The checker keeps its JsonValue wrappers, each doing the is_string test and then delegating. A generic template over both call sites would be overkill.

The edge cases come from parsing. Because the comparison runs on the parsed host, LOCALHOST, 127.1 and [0:0::1] are all accepted, since they normalize to the three canonical forms. "localhost." with a trailing dot, 127.0.0.2 and the v4-mapped ::ffff:127.0.0.1 are all rejected. Non-special schemes and file URLs should also fall through to false. The removed code already behaved this way through its default case, so behaviour shouldn't change. The <algorithm> and <array> includes in this file may no longer be needed once the local helpers are gone, so I need to look at them.

The test should target the url helper directly, with a table of parsed inputs that pins down each accepted and rejected form above. That way a later change to host canonicalization can't silently widen or narrow what both validators accept.